The runs grid is getting two Step 4 mitigation columns: a no-spray buffer distance and a nozzle drift reduction. A metabolite run gets no drift, so its mitigation cells must not be editable. Today the grid model can only make a whole column editable or read-only. It cannot lock single cells row by row. That lets a user enter a meaningless mitigation on a metabolite run, either by typing or by pasting.

Right now the record set model decides editability per column. flags() adds Qt::ItemIsEditable whenever columnEditable(column) holds, and setData() checks the same columnEditable test. The runs form can already shade a metabolite row through the per-cell background callback, but nothing stops that row from being edited. To support this, I'm adding an optional per-cell predicate taking row and column, in the same style as the background and computed-cell callbacks. When none is set, behaviour stays as it is: flags() grants editing only if the column is editable and the predicate, if present, agrees.

setData() has to use the same rule, or a paste or programmatic write could bypass a locked cell. Rather than repeat the condition, I'll make setData() test flags(index) & Qt::ItemIsEditable, so the two can't drift apart. The role and isCell are still checked first.

The setter doesn't emit dataChanged, because flags aren't a data role. I assume it gets called before the view is bound, as the runs form does; that still needs a look. Tests should cover these cases:
- With no predicate, editing matches the old behaviour.
- A read-only column stays locked even when the predicate returns true.
- A predicate returning false rejects setData and leaves the record untouched.